Several sources no longer match the project's formatter style. In the plan tree model the digit check in ReadVlan, the lower_bound call in rowOf and the aligned column title table in headerData are wrapped by hand. In the plan window, includes are out of alphabetical order and several calls are broken differently from what the formatter produces. Formatting checks flag these lines and create noise in later reviews. The code should match the formatter's output with no change in behaviour.

The formatter currently rewrites these files. In ReadVlan, the condition breaks inside the std::all_of argument list instead of after the || operator. In rowOf, the arguments to std::lower_bound start on their own line after the call's opening parenthesis, instead of the call moving to its own line after the = sign. In headerData, the Chinese titles are padded with extra spaces, probably to line them up by how wide the glyphs look. The formatter measures width differently, so it pads the columns another way. In the window source, QKeyEvent and PlanExport.h sit out of order in the include list, and IsPlanFile, the resizeSection call and the add(...) calls for save, undo and redo are wrapped by hand.

I am running the formatter over the files rather than keeping the hand alignment and fencing the code off with formatter-off markers. Those markers pile up, and nothing here needs special layout. The risk is changing meaning while reflowing, so I am checking the bounds carefully. The VLAN check still rejects text longer than five characters or with any non-digit, and empty text still returns 0. The comparator passed to lower_bound is still Before. The title array keeps the same nine strings in the same order, so the check against ColumnCount still indexes correctly. Moving the two includes should be harmless, but the build needs to confirm it, since include order can sometimes matter. No new test is needed. The existing tests for parsing VLAN input, finding row positions and reading header titles should pass unchanged, and a formatting check in CI should report the files clean.